The test fixture can take the sound server away and bring it back only on PulseAudio, and only as a plain stop or crash. Tests also need this on PipeWire, where pipewire-pulse is the server to restart, and with any signal. They should be able to read and set the test sink's mute and volume as a mixer shows them, find a process's streams, and end one as a mixer would. The daemon's log should keep the first run's lines after a restart. Without this, client recovery is tested only on half the servers.

Today `stopServer(bool crash)` refuses to run unless the server is PulseAudio. It kills or terminates the first daemon and clears `m_daemons`. `startServer` calls `startPulseAudio` again with the fifo path rebuilt by hand. `addToScript` prepends arbitrary text to the daemon script, and the only caller uses it to load module-device-restore. On PipeWire there is nothing to call. Because `startDaemon` opens the stderr log without append mode, a second launch also overwrites the first run's log, which is usually the part I need when a restart fails.

For the restart I pick the daemon that speaks the PulseAudio protocol, which is `pulseaudio` or `pipewire-pulse`. I leave PipeWire and WirePlumber running, because a `systemctl --user restart` of the pulse service behaves that way. To start the daemon again with exactly what it had before, I have `startDaemon` record each program's arguments, environment and package in a map keyed by program. Then `startServerAgain` simply replays that entry and does not rebuild the command lines. On PipeWire the test sink belongs to pipewire-pulse and goes away with it. So I move the `pactl load-module module-pipe-sink` step out of `startPipeWire` into its own `loadPipeSink`. That step now reads the fifo path from a member set in `start()`, and `startPipeWire` no longer needs the parameter. After a PipeWire restart I wait for "on PipeWire", reload the sink, and then wait for it to be the default sink, as the first start does.

`killServer(int signal)` sends the signal with `::kill` on the process id and waits up to 10000 ms for the process to finish. It erases only that daemon from `m_daemons`, so PipeWire and WirePlumber stay tracked. If the program is not running, or never ran, the function fails with a message and does not pretend. `startServerAgain` refuses if the server is still running or was never launched. `restartServer` chains the two calls.

I replace the free-form script hook with `rememberDevices()`. It places module-device-restore after the native protocol module and before the pipe sink, so the module sees the sink appear and restores it. The current comment about lines coming first gets replaced. On PipeWire, WirePlumber keeps no state, so I document that the sink comes back as new there.

For mixer-like access, `sinkState` reads mute and the first channel's raw volume through pactl. The raw value is finer than the rounded percent, so I convert it with 65536 as 100%. `setSinkState` does the reverse with `qRound`. `sinkInputsOf` splits `pactl list sink-inputs` at each "Sink Input #N" header and keeps the blocks whose `application.process.id` matches. pactl has no kill-sink-input command, so `killSinkInput` uses libpulse directly: a private mainloop, a connection to our socket with no autospawn, and `pa_context_kill_sink_input` once the context is ready. The loop stops when the callback answers, when the context goes bad, or after a 5000 ms deadline. The errno text goes into `m_error`. An RAII struct frees the operation, context and loop on every path. The test support build probably needs libpulse linked, and I still have to check that.

The header loses `addToScript`, `stopServer`, `startServer` and `m_extraScript`. It gains the launch record, the fifo path, the flag and QList/QMap includes. Callers move to `killServer(SIGKILL)`, `startServerAgain` and `restartServer(SIGTERM)`, and they need `<csignal>`. The tests should pin down that a client keeps sounding across a restart on both servers, that PulseAudio restores mute and volume after a SIGTERM, and that killing a sink input of a given pid is seen by the client.